A VXI-11 device_write sent with the wait-lock flag while another client holds the device lock is not made to wait for that lock today. Its lock_timeout is ignored, and the write only queues behind earlier messages under its io_timeout, as if the flag were never set. Clients that set the flag expect the server to hold such a write until the other client frees the lock, up to the lock timeout. If the lock is not freed in that time, the write should be answered with LOCKED_BY_ANOTHER_LINK.

Today DeviceLink::write takes the flags and io_timeout but never a lock timeout. After it parks the message in pendingMessage_ and stores the callback, it always waits in Waiting::WriteTurn under ioTimeoutMs. So a write marked to wait for the lock is never held back on the lock's account, and the server's DEVICE_WRITE handler throws away lock_timeout. The fix is to pass lockTimeoutMs through write and add a WriteLock state in front of WriteTurn. That state applies only when FLAG_WAIT_LOCK is set and client_->lockedByAnother() is true.

I could fold the lock check into WriteTurn, but that would mean one deadline serving two timeouts. With a separate state, update() can watch for the lock to be freed and then switch to WriteTurn with the io timeout. That io timeout has to be kept in a new ioTimeoutMs_ member so it is still there at that point. The io timeout then starts only once the lock is free, which fits how VXI-11 treats the two timeouts. After the switch, update() calls itself again, so a message that can go now goes at once. If the lock timeout runs out first, timedOut() drops the message and answers LOCKED_BY_ANOTHER_LINK with size 0. abort() treats WriteLock like WriteTurn and drops the message.

The header comment and the enum need the new state. The Vxi11Server call site must forward args.value.lock_timeout. Tests should pin down several cases: without the flag, behaviour does not change; with the flag and a lock held by another client, the write is released once the lock is freed; if the lock is never freed, the lock timeout ends in LOCKED_BY_ANOTHER_LINK; and an abort during WriteLock drops the message.